The tests for the generic value interface check the same behaviour in more than one place. The descriptor read succeeds in both the slot-call test and the getters-order test, and the slot test also runs a QueryInterface round trip. A single contract change then breaks several tests at once. Each behaviour should be pinned in exactly one test.

The slot-call test SlotsAreCalledAsPlainFunctions reads the vtable through the object pointer and calls table entries as plain functions. Table[0] is QueryInterface with IID_IGenericValue, expected to return S_OK and hand back the same object. Table[3] is GetDescr into a _bin_value_descr seeded with 9s. GettersCheckInOrder, meanwhile, checks GetDescr(nullptr) for E_POINTER and then GetDescr on a real descriptor, expecting S_OK and kText. That second half repeats what the slot test already asserts through table[3], so a GetDescr regression fails in two places.

I keep only the null-pointer check in GettersCheckInOrder and leave a short comment pointing to the slot test as the owner of the successful read. The ordering test is about argument checks, not about descriptor contents. I also drop the QueryInterface call through table[0]. The test's job is to confirm the slots can be called as plain functions, and GetDescr already does that. QueryInterface identity probably has its own coverage elsewhere, but I still need to check that before relying on it. After this, the slot test should still assert S_OK from table[3] and that the descriptor ends up equal to kText.